Matching a move from outside the generator (book entry, interface input, the search's line, an EPD result) to the legal move as the generator makes it, ignoring the check flag, is written out separately in several places. I want one shared way to do this, so that every caller behaves the same.

Today the analysis header declares its own `sameMove` and a free `legalMove(Board&, Move)`. The book walker has `legalMatch`, the engine has `sameMove`/`findIn` in an anonymous namespace, and the WinBoard driver has a member `legalMove` that also calls `isPlausibleMove` first. `Worker::searchRoot` writes the mask comparison out inline. These copies differ in small ways: some loop to `count`, while `legalMatch` stops at the `NO_MOVE` terminator, and only `findIn` and the driver's `legalMove` reject `NO_MOVE` up front. So the same question can get slightly different answers depending on who asks.

I'll put `sameMove` and a list-based `findMove` beside the other move helpers, with `findMove` returning early on `NO_MOVE`. Then I'll give `Board` a `legalMove` that generates moves and calls `findMove`. The analysis header loses its declarations, and the callers in matePlies, runEpd, the book walk, the engine and the driver switch over. The driver's plausibility pre-check goes away, which I think is harmless because generation decides legality anyway. That still deserves a look. Tests should check that a move without the check flag comes back with it, that `NO_MOVE` and illegal moves give `NO_MOVE`, and that pondering and hint still work.